MachineSession builds its machine by choosing between reading the saved file and using the default document, then constructing the MachineFile itself. That means it depends on the JSON library directly. I want the session to ask for a loaded machine in one call, so that choosing between the file and the default lives in one place.

Right now the MachineSession constructor checks whether the target exists. It then calls MachineFile::Read(path_) or MachineFile::DefaultDocument() and wraps the result in std::make_unique<MachineFile> together with the directory. Because of that, this file includes nlohmann/json.hpp only to pass a document through. I'll give MachineFile a static Load(path, directory). It takes an empty path to mean the default machine, so the decision between the file and the default sits next to Read and DefaultDocument. The session then passes either path_ or an empty string and no longer needs the json include.

Errors must still behave the same. Load reads the file through Read, so a MachineFileError from a bad file should still reach the existing catch, which closes lock_. CheckSavable still runs only when path_ is non-empty. One point to keep straight: path_ empty and "target does not exist" both map to an empty string, and both should give the default machine. I should test the default for a missing target, the error for an unreadable file, and that a saved file round-trips.